A JSON id of exactly 9223372036854775808 (2^63) is accepted for a 64-bit field and silently turns into the lowest negative value instead of being rejected as out of range. Decoding should refuse it and report the failing field path, such as "id" on Movie.

Today wholeNumber converts the value to a double, checks that it is finite and whole, then compares it against double(min) and double(max). For a 64-bit target, double(max) rounds up to 2^63, so 2^63 slips past that check. Converting it back through qint64(d) wraps it to the lowest value, and that equals min, so the final range check passes as well. Larger values like 1e19 are already caught, which is why the existing movieIdBeyond64Bits case never exposed this.

I'd rather not tweak the double bounds. Instead I'll call QJsonValue::toInteger with two different fallbacks: they agree only on a real whole number that fits in 64 bits. When they differ, I choose between "number out of range" and "expected a whole number" by checking the double. Here I pin 2^63 on Movie's id, whose type is probably a 64-bit integer, expecting failure at path "id".